Saving settings back to an INI file goes through a write-to-temporary-then-rename step. That can fail, or swap in a new file, in setups where the file is writable but its folder is not, or where the file is linked or carries its own attributes. Saving should update the file's contents reliably there too, and still report an error when writing truly fails.

Today TIniFile::UpdateFile skips writing when the serialized bytes match what was loaded. Otherwise it opens a QSaveFile on d->path, writes the bytes, cancels on a short write, and commits. Any failure calls d->writeError. QSaveFile builds a temporary file next to the target and renames it over the original. That needs write access to the folder, and it can replace the file's identity rather than its contents. Both are probably behind the saves that fail or misbehave. I want the file-replacement policy in one shared routine, ReplaceFileContents in platform/FileReplace, which returns success or failure. That way the INI writer and any other writers behave the same, and I don't hand-roll a fallback inside this class.

The error contract stays the same: a false return still goes to d->writeError, and d->original and d->modified are updated only after a successful write. The QSaveFile include is no longer needed here. Tests should check three things: a modified file is written with exactly the new bytes, an unchanged file isn't rewritten, and a write failure still raises the error while leaving the in-memory state unchanged. I still need to look at how the helper handles a partial write.